When the light-schedule panel is saved, the camera's boundary times and levels are replaced by what the sliders and level selectors show. A boundary such as 08:15 becomes 08:00, and a level the selector cannot show is lost. Values the operator did not touch should go back to the camera unchanged.

At present, ApplyLightSchedule puts the camera's boundaries on the sliders, which move in half-hours and stop at their ends. It also selects each period's level in its combo. SaveLightSchedule then rebuilds the record from ValueOf and SelectionOf alone. So a boundary of 08:15:27 is saved as the slider's 08:00. A level past a combo's items selects nothing and is saved as off. A plain save therefore rewrites the camera's schedule.

I want the window to keep a LightScheduleReading member that pairs each slider position and combo selection with the camera value behind it. LoadLightSchedule resets it. ApplyLightSchedule records the position the control actually ends up on (GetValue and GetCurSel), not the requested one, because that is what the operator sees. FillLightSchedule then takes a panel struct plus this reading. Wherever a control still matches its remembered position, it writes the camera's value. It returns the new reading, which the window adopts only when the set call succeeds.

I considered making the sliders finer, but that would not cover levels the combo cannot show. The existing tests move to the new signature. New tests should cover four cases: untouched, first slider moved, second slider moved, and levels chosen. They should also check that the view carries the boundary texts.